Every region-kind lookup currently works out each map entry's end address again, for every entry, on every call. The driver is going to work these bounds out once per delivered map and keep them next to the map copy. The test support has to keep up with that. Between tests it must clear whatever the driver keeps about those bounds. It must also be able to confirm, from the raw map bytes alone, that the stored bounds exactly describe the current copies. If it cannot, a stale or misplaced table would go unnoticed and lookups would quietly give wrong answers.

Today this test-support file does two things. It resets the RegionKind module's globals to their defaults: the copy pointers, the entry counts, the descriptor size, the handoff and protocol flags. It also loads the driver image through RegionKindEntryPoint. The checks elsewhere assume each map copy is a live pool block of exactly count × stride bytes. That stops being true once the driver keeps a bounds table in the same buffer, right after the copy.

The driver will allocate one buffer per delivery. The copy sits at the start, and the table begins at the copy length rounded up to 8 bytes. There are new globals for the memory-map bounds pointer, the GCD MMIO bounds pointer and the GCD MMIO count. The reset routine has to null and zero those too. Otherwise a table pointer from one test would survive into the next, where it would point into freed pool.

I also want a single check that tests can call, returning an empty string on success and a readable message on failure, so gtest can print it. I will compute the expected bounds straight from the raw bytes rather than calling the driver's DescribeCopy. Reusing the code under test would only confirm that it agrees with itself. For a UEFI memory-map entry, I read PhysicalStart at offset 8 and NumberOfPages at offset 24, and the end is start plus pages times 4096. For the GCD copy, the stride is 56 bytes, base is at 0, length at 8, and the type at 32. Only type 3 (memory-mapped I/O) gets an entry, because the driver leaves every other GCD type out of the table. The memory-map table therefore has exactly as many entries as the copy, while the GCD table usually has fewer.

The edge cases are what make this worth writing. A page count near the top of UINT64 makes the product overflow, so I do the sum in 128-bit arithmetic and clamp it to ~0. The driver's end computation will have to agree with that clamp or the check fails. A null copy must come with a null table and a zero count; anything else is a table left over after a failed allocation. The live-block test has to cover the rounded copy length plus 16 bytes per copy entry, since that is the room the driver reserves, even when the GCD table uses less of it. I also check that the table pointer is exactly copy plus that aligned offset, so a table placed elsewhere is caught even if its contents are right. Only after that do I compare the count and then each Start and End pair, reporting the first mismatching index.

Elsewhere, the copy checks need to change from live-block sizes to a count × stride size comparison. The driver-owned-pool check should defer to this new routine for liveness and table contents. The pool walk there probably still has to count each copy as one block.

The tests should pin down several things: the table sits at the 8-byte-aligned offset, odd descriptor sizes included; non-MMIO GCD entries are filtered out; ends clamp at the top of the address space; and a failed allocation leaves the copy, the count and the table all empty together. After each handoff they should call the new routine, so every delivery path confirms that the table matches the copy it sits behind.